Large report scripts run noticeably slowly in the script interpreter. The cost sits in small things done for every token: comparing the current operator token, looking up keywords, skipping blanks, reading plain numbers and gathering function arguments. I want scripts to run faster with exactly the same behaviour and the same error messages.

Separately, if something fails underneath a running script, for example the database connection going away, the failure escapes the interpreter. That run should instead end with an ordinary script error that carries the failure's text and is reported at the current reading position.

Today RunLevel loops over ExecuteStatement until the end or an error mark, with nothing around the loop. Any std::exception thrown below it, such as a database call failing, leaves the interpreter entirely. I want to wrap that loop in a try block and turn the exception into ScriptError(e.what()). The reader has not moved since the failure, so the error lands where the script stood. This keeps one error path for the caller. Catching lower down, inside each data statement, would only scatter handlers.

For speed, the first target is how often the code does `L().token == "..."`. These checks sit in ExpectToken, RunBlock, RunLoopBody, the end of ExecuteStatement, the ELSE/SONST test in StatementIf and across the expression code. Each goes through L() and compares a std::string with a C string. I plan a small inline Tok(string_view) that reads m_level->token directly and returns early when the lengths differ. ExpectToken will take a string_view and use it, and every call site in this file and the others will switch over. Behaviour stays identical because the comparison is still exact and case-sensitive.

Keyword lookup currently hashes every word through an unordered_map keyed by string_view. The table is small, so I will bucket it by first letter into an array of 26 vectors and compare linearly within the bucket. Two edge cases matter here. A word that is empty or whose first character is outside 'A'..'Z' must return Kw::None before indexing. Building the buckets assumes every entry in Keywords starts with an uppercase letter, and I still need to check the table to confirm that, or the index goes out of range. The unordered_map include can go and array comes in. Elsewhere, SkipBlanksAndComments becomes an inline check that only calls the slow path on a blank or '%'. ReadNumberLiteral gets a fast path for plain runs of digits, capped at 15 digits and skipped when a further digit or a '.' follows. H-field numbers are parsed directly when the digits are plain. ReadArguments writes into a fixed array of three instead of a vector. The now-trivial OpenSlotOrNull wrapper can go too.

Because ReadArguments no longer resets its output, any caller that reuses the same array must start with fresh values. I need to check that CallFunction declares the array per call. FormatPutValue also loses its execute parameter, so its callers have to follow.

Tests should pin down that keyword recognition, including a word starting with a digit or a lowercase letter, gives the same results as before. They should also check that ELSE and SONST still work, that the ";" expected error still fires, and that numbers like "12", "12.5" and a digit run longer than fifteen still parse as before. A thrown exception during a run should come back as a script error carrying its message.